On the rules page with many rules, moving the keyboard focus into the page often leaves the focused control out of sight. Tab from the sidebar, Shift+Tab wrapping round from the tool bar, Ctrl+Shift+N (from this page or another) and the command palette's "Describe a Rule…" entry all put the focus in the scrolled list without scrolling to it. A keyboard user can't see where they are. Whatever control takes the focus in a scrolled page should come into view. A control taller than the view should show its top. A half-hidden control that is clicked should show whole, and the click should still land.

The pages each build a plain QScrollArea with its focus policy set to NoFocus, so Tab passes straight to the controls inside. As I understand Qt, the area scrolls to a child only when it handles the focus step itself, which means Tab between children already inside it. When the focus arrives from outside, the step is handled elsewhere and nothing scrolls. That covers Tab from the sidebar, Shift+Tab from the tool bar wrapping round, and a shortcut or palette command calling setFocus on the describe field. On a rules page scrolled to its end, the describe field at the top takes the focus unseen. Scrolled to the top, Shift+Tab lands on the last card, below the view.

I could patch each entry point by calling ensureWidgetVisible after the shortcut, after the palette command, and so on. That scatters the fix and misses any path added later. The better place is the area itself. It can follow focus changes within its content whatever their reason, so every page using it is covered at once. I'll put that in a FollowsFocusArea and have the rules page, folders page and rule editor use it in place of QScrollArea. FitsContentArea will derive from it too. The NoFocus lines and their comments in each page probably move into the new class, but I'll check that the area still isn't a Tab stop itself.

There are edge cases in what "in view" means. A control taller than the view can't show whole, so the area should align its top with the view's top. That is consistent whether it is reached by Tab or by Shift+Tab from below. A click on a control partly in view should scroll it whole. The scroll must not move the widget out from under the pointer between press and release, or the click would miss. The widget test for the area will pin that down with a button 15 pixels into view and a QSignalSpy on clicked.

To check this in tests, I'll add FocusWalk::inView. It walks up the parents and, for every scroll area around the widget, requires the widget to lie within the viewport. Where the widget is larger than the view along an axis, its top or left edge must instead sit at the view's edge. FocusWalk::walk will then expect every stop it reaches to be in view. That quietly strengthens every existing walk test, which may turn up other areas that need the same treatment.

The main window test will use a fixture with 30 cards, enough to overflow the view. A fake model server, the model URL in the environment and the use-model preference make the model available, so the describe field takes the focus rather than a card. For each case it sets the rules area to its top or its end, whichever hides the target. It then shows the starting page, puts the focus on the sidebar or tool bar, and sends the keys. It waits until the focus is inside the rules page and checks three things: whether the focus is in the describe field, that FocusWalk::inView holds, and that the scroll bar value changed. The last check proves the target really was out of view.

The palette case needs care. It types the entry's title without the trailing ellipsis, since no key types that, and presses Return. Then it reactivates the main window as a window manager would once the sheet closes, because the focus only settles in the page after that. The Ctrl+Shift+N case from the journal page also checks that switching pages and focusing in one step still scrolls.